When a folder name is typed as a relative path in the folder dialog and OK is pressed, the name resolves against the program's working folder, not the folder the user is looking at. It should resolve from the folder shown in the tree. Typing a file's path should be refused with a clear message instead of offering to create a folder. The edit box should then show the absolute path that was meant.

Right now Ok() takes dirText_ as it is. If IsFolder fails, it asks to create the path with its parents. A typed "Notes" is therefore looked up, and possibly created, in the process's working folder, which the user never sees. A path to an existing file also reaches the "は存在しません" create prompt, which is wrong. I'll make the relative text absolute before any check. The base is the selected node's path, unless that is the root. Failing that, the start path with a slash. If that is empty or not absolute, the home folder, so the working folder is never used. If the user typed a trailing slash, I keep it. Then an IsFile check shows a not-a-folder warning and keeps the dialog open.

Ok() writes the resolved text back into dirText_. The Qt accept() must copy DirText() into the box under syncing_ whether or not the dialog closes. Tests should cover a folder below the shown one, a new folder created there, "../../" moving upward, and a file typed relative and in full. Each case checks the messages and the final box text, and after all cases the test checks that no "relx" appears in the working folder.